memorizza_percorso both stores the route and writes the compiled binary files, so every caller has to hand it a file system and file names even when it only wants the route stored. Storing the route and writing the output should be separate steps. Callers can then store the route on its own and write the binary files only when storing succeeds.

Right now memorizza_percorso takes the model, the line flag, the sources, a file system and the file names. It does two jobs: it stores the route and it writes the binary output. It also lives under compiler/finishing. I want it to do only the storing, return whether that worked, and move it to compiler/memorizza_percorso.hpp. Each caller then writes `if (memorizza_percorso(...)) scrivi_file_binari(m, fs, nomi)`. I prefer this to a wrapper that keeps the old five-argument signature. The call sites already hold fs and nomi, so stating the write step at each one costs little and makes it obvious when nothing gets written.

The fatal path has to keep working. errore_fatale still leaves through the same try, so the fuzz harness's `fatale = true` still marks a run that ends before any binary file exists. Every caller needs its includes updated, and probably needs file_binari.hpp added as well. The scenario tool also picks up io/errore_io.hpp. A test should check two things: a false return writes no files, and a fatal error still produces no output.